Restoring a CLAP state that holds a finite value outside a parameter's range currently fails: the whole state is refused as if it were damaged. The other state formats load such a value clamped to the range. CLAP should do the same, so a saved session or preset loads the same way in every format. Short data, NaN or infinite values, and a bad host-bypass flag should still be refused whole.

The CLAP garbage test counts "a value out of range" as damage: output set to 11.0 must make the load fail, leave every value as it was and trigger no rescan. That differs from the shared state reader, whose tests load out-of-range finite values clamped: -4 becomes 0 and 12 becomes 10. The reader refuses only short bodies, values that are not finite and a negative start. Probably the CLAP load path has its own range check that treats a finite out-of-range number like NaN. I'd rather relax that check than make every format refuse, because an out-of-range number is still well-formed data. A state written with a wider range, or edited by hand, should load as close as it can instead of being thrown away.

So in the CLAP load I'll keep refusing on non-finite values, short data and a host-bypass flag other than 0 or 1, and clamp finite values instead of rejecting them. In the test I'll remove the out-of-range case from the refused list. A separate check then loads one state with both ends exceeded: output 11.0 and size -3.0. It must return true, leave output at 10.0 and size at 0.0, and cause exactly one rescan. The refused cases must keep their zero-rescan expectation. The comment above the test should say that an out-of-range value is not damage.